The fuzz harness that compares the positional and named parameter forms reports false faults. When the lexer refuses a mark that is glued to its neighbour, such as ":n" in "1:n", the harness treats the refusal as an unexpected failure of either form. It also miscounts placeholders for PostgreSQL when a bound name itself contains "$", as in ":a$b", and then flags a mismatch between placeholders and bound values. The harness should accept these refusals as intended behaviour and count placeholders correctly, so that it reports only real disagreements.

Right now the harness faults "positional form failed" whenever the positional form errors with something other than kEmpty, the text is not refused, and the text holds no marks. On the named side, any error that does not match the kMissingHead/kMissingTail shape is an "unexpected named failure". The lexer now refuses a mark joined to its neighbour with the error dialect::raw::kMarkJoinsNeighbour, because the engine would read the mark and its neighbour as one token. Neither path knows about that error yet. I treat it as a quiet return in both places. In the positional branch I only suppress the fault and keep the existing return. In the named branch I return early, before the missing-name parsing, so the message is never checked for that shape.

The placeholder check counts '$' or '?' in the source text and in the rewritten SQL, and expects the difference to equal named->params.size(). That assumes names hold no marks. A PostgreSQL name can hold '$', and those characters disappear when ":a$b" becomes a placeholder, so the "before" count is too high. I could parse the names out of the text again, but the harness already gives each name its own value. I match each bound value against params.items() and subtract the mark count of every name whose value is equal. This depends on the values being distinct, which I should confirm in the code that builds params. If two names shared a value, the subtraction would double-count. For '?' backends a name probably never holds '?', so the subtraction adds nothing there.

A regression input should pin down both cases. "SELECT 1:n" should be refused by both forms without a fault. "SELECT :a$b" should, with a value bound for "a$b", produce exactly one more placeholder than the marks outside the names.